Renko calls that form many bricks allocate six full-size output columns, and today sizing them writes every element before any brick is put there. A large brick count therefore faults in its pages up front. A call that is about to be refused still pays for memory it never uses, and one column can hold its pages while a later one is refused. The columns should be reserved but left unwritten until the bricks fill them. They must still reach Python as NumPy float64 and int64 arrays without being copied, so that large Renko results stay cheap in memory and time.

The conversion layer's `from_vec` can only hand over a `std::vector<double>` or `std::vector<std::int64_t>`. `hand_over` is templated on the element type `T` but hard-codes `std::vector<T>` in three places: the parameter, the `make_unique` owner and the capsule destructor's cast. The aggregation side is moving `OhlcvColumns` to `base::Unfilled<T>` columns, which resize without writing, so those columns can no longer be passed to `from_vec`. Copying them into a vector would give back exactly the page faults, and the doubled memory, that the unfilled columns are meant to avoid.

I will template `hand_over` and `hand_over_1d` on the container type `V` instead of the element type. The only things they use are `empty()`, `data()` and `size()`, plus the ability to move the container into a heap owner whose capsule deletes it as a `V*`. Any vector-like buffer with those members then works. Both call sites always pass an rvalue through `std::move`, so `V` deduces to the plain container type, and `make_unique<V>` and the `static_cast<V*>` in the destructor stay consistent. I considered adding a separate overload set for `Unfilled`, but it would duplicate the capsule logic for no gain. I will add `from_vec` overloads for `base::Unfilled<double>` and `base::Unfilled<std::int64_t>`, with the header including `base/unfilled.h`. The empty case still returns a fresh `PyArray_SimpleNew`.

Callers that build arrays from `OhlcvColumns` probably need a look, but overload resolution should pick the new overloads unchanged. For tests, the aggregation suite checks that `brick_columns(4'000'000)` leaves resident memory nearly flat. On the Python side I would check that Renko output arrays have the right dtype and values, and that their base is the capsule, so the buffer was not copied.